Shell views need to behave well when a file disappears and when the application wants its own context menu or images.

If a file is listed and then deleted before its row's details are read, the user should be told once. The message should read "Unable to retrieve folder details for "<name>". Error code $<hex>". The row should keep its caption, show empty detail columns, and not raise the error again on later paints.

The shell list view should fire OnContextPopup wherever the shell's own menu is not shown. The shell tree should fire OnGetImageIndex and OnGetSelectedIndex only when the application supplies its own Images.

The shell views sit on the general list and tree controls, which now have firmer rules. A tree asks each drawn node for its image through OnGetImageIndex, and the selected node also through OnGetSelectedIndex, but only while it has an image list. Panels and paint boxes fire OnContextPopup at the click point before their popup menu, and a handled flag suppresses the menu. The shell views probably do not fit these rules yet, in three places.

The first is reading details. TTeShellFolder::LoadColumnDetails fills the columns from the file system, so a file removed after listing leaves nothing to read. I want the folder to raise EInvalidPath with the quoted name and the error number in hex after a dollar sign, since the test builds the message with Format and a $%x specifier. The folder must then remember that it failed. A second call with the same column count of 3 must not throw, and Details() must hold three empty strings rather than a short or stale vector. Remembering the failure is better than re-reading on every paint, because the list paints often and would show a box each time.

The list gets the same requirement one layer up. The test first lists the folder in report view, then deletes a.txt before the row first paints, and then runs until idle. Exactly one message box should appear, starting with the expected text. I check only the prefix, so any wording the box adds after it does not matter. Row 3 should still show "a.txt" with an empty first sub-item. After an Invalidate and another idle run, the box count must still be one.

The second is the context menu. I plan to have TTeShellListView keep showing the shell's verbs when a row is selected and AutoContextMenus is on. In every other case, which means nothing selected or automatic menus turned off, it should defer to the control's own handling, and that handling asks OnContextPopup. The point passed to the event is in client coordinates, so a screen point from ClientToScreen of (30, 40) must come back as (30, 40). No problems should be recorded. I drive this with Perform on WM_CONTEXTMENU rather than a real right-click, so the test isolates the message handling.

The third is images. The shell tree draws with the shell's system icons. Firing the image events for those would invite handlers to overwrite indices that point into an image list the application does not own. So the tree should fire the events only when the user has set their own Images. The test counts calls across an invalidate and idle with no images of its own and expects zero. It then assigns a 16 by 16 TImageList, expects at least one call, and finally resets Images to nullptr so the local list is not left dangling after the test. Returning to the shell's icons when Images is cleared is part of what I still need to check in the tree's image handling.

The tests in this file need cerrno for ENOENT and ImageLists.h for the local image list. The rest of the work is in the shell folder, the list view's context-menu and detail-painting paths, and the tree's image-source logic.